When a forward fetch needs more than one block from the agent and the first block has long values still left with the agent, the fetch currently stops after that first block. The caller then gets fewer rows than asked for, even though more rows are available. It should keep filling the rowset. It also needs each block's long values to stay readable.

Today FetchForward does one DRV_Fetch. If that brings fewer rows than n and the block has deferred cells, it returns 0 at once with a short rowset. The reason is that long values left with the agent are read by their row within the agent's last block. Fetching again would move the agent on and strand the first block's long values. So the early return keeps them reachable, but the rowset stays short, and with long columns the agent may hand over only one row per fetch. I am not dropping the rule that deferred values live in the last block. Instead, when the first block has deferred cells I call ReadDeferredCells on it before the loop fetches more. Any error code it returns goes straight back to the caller.

A rowset that is full or empty after the first fetch still returns early and keeps its values with the agent. So does one whose first fetch fails. Later blocks are, per the comment, already read into their cells inside the loop, which I should confirm. I also need to check that ReadDeferredCells leaves the cells in the same form the loop's blocks use, so that appending works. Tests should fetch n rows over long-column results that arrive one row per block, then check the row count and every long value. They should also check that a single-block rowset still defers, and that a read failure comes back as the returned code.